The tests for the code-list pick-lists reach straight into the main window's panels, through member chains such as the period panel's pick fields, the detail panel's worker-code edit and the list panel's navigator. Every test breaks whenever a panel's layout or the way it exposes its children changes, even though nothing the user sees has changed. I want these tests to find the controls they drive by the names the user interface gives them, not by the panel hierarchy, so panels can be reorganised freely. The tests must keep checking exactly the same behaviour.

Today this test file gets its controls by walking member pointers through the window. The vyberovePole helper returns t->w().GBObdobi->EdVObj, EdVRCP or EdVKPr depending on the list. The worker-pick test double-clicks t->w().GBDetail->EdDKPr and presses Edit and Cancel on t->w().PSeznam->Navigator. Several other tests read or set GBObdobi->EdVObj and EdVKPr directly. Each of those expressions assumes that the field lives in that particular panel and that the panel exposes it as a public member.

That assumption is what I want to drop. The tests care about a pick field, a detail field and a navigator. Which panel holds each one is an implementation detail. While the tests name the panel, any move, split or encapsulation of a panel's children forces edits across many test files, and other test files for the access password, the reservation flow and a scripted driver share the same pattern. So I am changing them together and putting one small lookup helper in a shared support header. Every test file can then include it and ask the window for a child of a given type and object name.

A lookup by object name and type fits better than the other route the code suggests, which is adding accessor methods to the window or panels for each control the tests need. Accessors would grow the production interface purely for tests and would still tie tests to wherever the accessor lives. The object names already exist because widgets carry them, and the other tests already print shown->objectName() in their messages. Searching from the top-level window, and in other files from a panel such as v or s, keeps the call sites flat.

There are edge cases. Names must be unique within the subtree searched, and "Navigator" is generic enough that I should check no second widget with that name sits under the main window. The requested type must match the real class. EdDKPr is a tk::DBEdit while the pick fields are QLineEdit, and a wrong type in a typed lookup probably yields null. So the helper should fail loudly, not hand back a null that crashes later in QTest::mouseDClick. I also leave alone what is really window-level: VybranyKod, N11Pracoviste, the dm() datasets and the c() code-list windows are still reached directly, because they are not panel children.

The call sites change mechanically. The ternary in vyberovePole still returns a QLineEdit*. The tagOf/setTag calls receive the looked-up widget. The "before/after text" comparisons in the menu-pick test read the field through the lookup both times, so they compare the same widget. The include of the support header is needed at the top. I repeat the lookup inline except where a test already kept the field in a local pointer, since the cost in a test is negligible and it keeps each line independent of earlier state.

As for testing, these tests are themselves the check. After the switch, every assertion must pass unchanged. That covers the undelivered pick staying in VybranyKod with tag 0, the edited pick writing "01" into QReserveKodPrac, Esc emptying the pick, a late pick reaching nobody, and the workplaces list from the menu leaving EdVObj untouched. If any lookup resolves the wrong widget, these comparisons should expose it. A misspelled name should show up immediately as a clear failure, not as a segfault.